The application report glues its SQL together from text fragments inside the class, with joins, conditions and yes/no cases all built in C++. Its query should be a named statement with bound parameters, like the project's other statements, so it can be reviewed and reused in one place.

Today ApplicationReport assembles its row query from fromLines() and whereLines(), which change their table aliases by form, and from helpers such as activePeriod and yesNo. statementLines() and countLines() hand out raw text where only numbers (school, stage, event) are spliced in. The same hand-built SQL pattern appears in ScoreImport, OlympiadChoice and the rating code, and the builders and the new Statement constructor that takes a BuiltStatement are meant to collect it. For the report I prefer to expose statementName() and parameters() as a QVariantMap, plus a private bind(Statement&) that applies those values, so that callers and tests see one named statement with its bound values instead of an opaque string.

countLines() goes away. I replace it with a private countRows(bool incompleteOnly) that serves both count() and incompleteCount(), so the two counts share one filtered statement. Both forms, Short and the full one, must still pick the right statement name. The callers of countLines() and fromLines() need checking. Tests should pin the statement name per form, the parameter map for a given event, and the results of count() and incompleteCount() against the existing data.